The counting window's "STOP" is detected by reading the shared shell's PromptResult being 1. That value is shared, so answering a modal question (its first button) while counting looks like a stop. A stop from one window can also carry over into the next count. Stop detection should belong to the counting window: only its own "STOP" counts, and a newly opened window starts unstopped.

Right now the measurement sequence's StopRequested checks services_.state.shell.PromptResult == 1. The test double FakeScreens keeps an AppState pointer only so it can write PromptResult = 1 when a scripted stop matches the open window's title, number and show count. So the counting window and every other prompt use the same flag. A modal answer of 1 given during a count reads as STOP. So does a PromptResult left over from before. I want MeasurementScreens to answer StopRequested itself. MeasurementUi forwards it to the dialogs, and WidgetDialogs remembers the answer of the last modeless prompt. That answer is reset when a modeless prompt opens anew, but not when an open one is refreshed. The sequence then asks screens_ instead of shell state.

In FakeScreens this means dropping state_ and holding a stopRequested_ flag. The flag gets set by the matching stop rule and cleared only when a window opens after a close, so refreshes keep it. The dialogs test should check several cases. A refresh keeps the window unstopped. A modal question answered with 1 is no stop. Clicking STOP sets the stop and closes the window. Reopening clears it, and dismissing leaves it clear.